An annotation's state can only be copied or persisted one field at a time. Each piece of code that keeps annotations whole, such as the copy constructor, `Assign`, or a file codec, carries its own list of members. When the annotation gains a field, every list has to be updated, and a list that is missed silently drops the field. I want a way to take an annotation's complete state, id included, as one plain value that can be compared, and to rebuild or overwrite an annotation from that value. Copies should go through the same path so they cannot drift.

Today `MCAnnotation::CopyFieldsFrom` copies every member by hand: kind, linked element, linked flag, image and text rects, the four-point hit band, offset, selection, font size, colour, a deep copy of the font, the point array, text, line width and both spacings. The id is left out, so `Assign` keeps the record's own id. Anything else that wants the whole record, a file writer for instance, has to reach the same private members and repeat that list. No single place says "these are all the fields".

I'll add a plain struct in the header that holds every field. It has a defaulted `operator==`, which in turn needs a defaulted equality on `MCAnnotationFont`. I'll also add `Record()` to read the struct out, and `Restore()` plus an explicit constructor to put it back.

In the struct, the font is a `std::optional` because arrows have none. The points become a vector, the hit band a fixed array of four, and the linked element stays a shared pointer so it is shared rather than cloned. Then `CopyFieldsFrom` itself goes through `Restore(other.Record())`, saving and putting back its own id. That leaves one list of fields in `Record` and `Restore` instead of a second one for copying. I prefer this to keeping the hand-written copy and adding a friend codec, because that would just add another list to keep in step.

`Restore` needs care. It refuses more points than an `int32_t` count can hold, returning false. For that refusal to leave the record unchanged, I build the new point buffer and the font copy before touching any member. An empty point vector leaves the pointer null and the count zero. The font is deep-copied, so a restored record never aliases the source's font object. The text is copied as a `QString`, and the test should check that null and empty stay distinct. Restoring over a record of another kind must overwrite everything, id included, with nothing left over from before.

The MPR lines file is moving to shared record reader and writer helpers at the same time. That is a separate codec, and whichever codec ends up storing annotation records still needs a look to make sure it goes through the new value.

In the test file I'll add a helper that compares every accessor of two annotations, plus a test that runs through the text, arrow, distance and angle kinds. For each kind it sets every field: points scaled by index, text for the text kind, and the hit band built for every kind except angle. It also gives a font face longer than the stored block and a linked element held by a no-op deleter. The test then checks the following:
- An annotation built from `Record()` matches field by field, and its own `Record()` equals the original.
- Its points live in a separate buffer, and its font is a different object with equal attributes.
- `Restore` over an annotation of another kind, carrying other text and a different id, succeeds and leaves the two annotations identical.
- A copy-constructed annotation yields the same record.

The helper uses `std::ranges::equal` for the spans, so the test needs `<algorithm>`.